Some lines in the format-profile test and the box-element table do not match the project's formatter style. At least one test line runs past the column limit. Reformat them so a formatting check passes cleanly, without changing what the test checks or what the table holds.

In the FormatProfiles test, the assertion on the first log line is hand-wrapped. The first splits its expected message across two adjacent string literals inside EXPECT_TRUE. The log[1] check keeps its streamed qPrintable on one long line, which probably exceeds the column limit. The log[2] check fits and can stay as it is. The BoxElements array in the other file is aligned by hand in columns that the formatter would lay out differently. None of this affects behaviour. The work is only to make the code match the formatter's output, so the next automatic format run or style check does not flag these lines.

I'll let the formatter do the reflow rather than hand-tuning the alignment, so later runs stay stable. The main risk is the adjacent literal concatenation. The text must stay byte-for-byte the same, including the trailing space before "\"two\"", and the BoxElements entries and their order must stay the same. The existing test should pass unchanged, still asserting three log lines with the same endings and substrings.